The driver tests run the built driver program through the shell for every case. Each run writes the input, output and error streams to temporary files and decodes the platform's exit status. This is slow, depends on the platform, and ties every check of the driver's line handling to having the binary built and a shell available. The driver's behaviour should be testable in-process, with the same answers, messages and status. One end-to-end check should remain that the real program answers a line before the next one arrives, and it should only run where the program exists.

Today RunDriver builds a file stem from testing::TempDir() and the process id. It writes the input to a ".in" file and invokes BOARD_DRIVER_PATH through std::system with redirections. On Windows the quoting has to suit cmd.exe; elsewhere the raw status goes through WIFEXITED/WEXITSTATUS. It then reads ".out" and ".err" back and deletes all three files. Every table case and the 200000-click run pay for a process launch and file I/O. That is also why the test pulls in process.h or sys/wait.h and unistd.h, plus filesystem and fstream.

The logic under test is just "read commands, write answers, write messages, return a status". So I want the driver's main loop exposed as a function that takes an input stream and two output streams and returns an int: driver::Run, declared in run.h. RunDriver then becomes an istringstream over the input, two ostringstreams, and a call. It returns the same tuple of answers, errors and status, so the table test and the long run need no changes beyond that. I could keep the system() path and just speed it up. But that keeps the Windows quoting quirks and the status decoding, and it still can't run without the binary. I could also spawn the process through pipes, but that is more platform code, not less. The program's main should probably become a thin call to driver::Run on std::cin, std::cout and std::cerr, returning its status. That wiring and the build target for the shared code still need a look so that both the executable and the test link against it.

One thing only the real process can show: line-by-line interaction, meaning an answer is flushed before the next line is read. The existing bash coproc check covers that. So I split it out of the long-run test into its own test, BoardDriverProgram.AnswersEachLineBeforeTheNext. I guard it with #ifdef BOARD_DRIVER_PATH rather than #ifndef _WIN32, so the build decides whether the program path is provided. On Windows, the build probably should not define the macro for this test, or bash must be available. I need to check what the CMake side does there.

Edge cases: the status from Run must match what the process used to return. That is 0 on success and 2 for a bad line, per the table's comment. The earlier -1 for abnormal termination no longer arises in-process. Output that relied on flushing std::cout now lands in an ostringstream, which is fine for the content checks. The long run still expects 200001 newlines and the tail "\nvi.bmp 0\n0\n". Each square is clicked 3125 times, five times 625, so the board ends empty and the last square is 57. I move that explanation into the test's leading comment.

The tests should pin down that the in-process results equal what the program produced: the same answers, the same message naming the bad line, and the same exit status. The long run should end with an empty board. Separately, where the program is built, a single line piped to it must get "solo.bmp 0.03125" back within the read timeout, before any further input.